The MP3-to-WAV converter can only decode the fixed sources, audio/res.mp3 or audio/res1.mp3. So import and preparing the second source each make their own call to the decoder whenever the user names a file, picking the output WAV and scratch path themselves. That duplication lets the callers drift from the converter's conventions. The converter should accept a user-chosen MP3 in place of the fixed one, still writing audio/res.wav or audio/res1.wav, so there is one entry point. While here, progress reporting during the decode should not look up the source file's size again after every block.

Today `Converter(int which)` hard-wires the source: `which == 0` decodes `paths::kImportMp3` into `paths::kImportWav`, and anything else decodes `paths::kSecondMp3` into `paths::kSecondWav`, always through `paths::kScratch`. `Import` sidesteps it when `c.file` is set and calls `DecodeMp3ToWav` directly. `PrepareSecondSource` always calls `DecodeMp3ToWav` with `SourceMp3(c, paths::kSecondMp3)`. So the pairing of source, output and scratch is spelled out in three places.

I'll give `Converter` a second parameter, an MP3 path that defaults to empty. When it is empty the fixed source for `which` is used. Otherwise the given file is decoded. Either way the output stays the WAV that belongs to `which`. With that, `Import` becomes `Converter(0, c.file)` and `PrepareSecondSource` becomes `Converter(1, c.file)`, and the header comment describes the override. I still need to confirm that `SourceMp3` does nothing beyond "use `c.file` if given, else the default". If it does, `PrepareSecondSource` changes behaviour. If it doesn't, and nothing else uses it, it can probably go. I considered making callers resolve the path themselves, the way `SourceMp3` does, but folding the choice into `Converter` is what removes the duplication.

In the same file, the free `WriteAt(ReplacementFile&, ...)` reaches into `out.fd()` and `out.path()`. It belongs on `ReplacementFile` as a member, so the header and the MP3 encoder's information-frame rewrite both call `out.WriteAt(...)`. The forward declaration of `ReplacementFile` in the header is then no longer needed. The member builds its error text from `scratch_`. I should check that this still names the file actually being written, as `out.path()` did. `StreamSamples` also calls `FileSize(mp3)` once per decoded block just to report progress. The source doesn't change during a decode, so I'll read its size once before the loop.

Tests should pin down that `Converter(0)` and `Converter(1)` with no path still decode the fixed sources into res.wav and res1.wav. A given path must be decoded into the `which`-appropriate WAV and must not read the fixed MP3. An MP3 with no audio must still fail with "holds no MP3 audio" and leave no WAV behind. The rewritten WAV header and the MP3 information frame should come out byte-identical to before, which exercises the relocated `WriteAt`.